The opponent's notes count a hand for every seated player the moment it is dealt, even when nothing that player does is ever seen. That drags its loose and raise rates down. Fold counts after the flop are also missing. A hand should count only once the player's own pre-flop choice is visible, and post-flop folds should be tallied so the notes reflect what was actually seen.

Right now takeNotes adds one to PlayerNotes::hands for every seat when a new hand begins. It loops over v.seatCount and uses the player id modulo kNotes. But a seat that folds early does not see the players after it, so many of those hands have no observed action. The voluntary and raisedFirst counts only rise from actions that are seen. With hands overcounted, the ratios built from them read as tighter than the player really is. I am replacing the dealt-in count with a per-hand flag, m_actedThisHand. It is reset with the other per-hand arrays, and hands is bumped on the player's first pre-flop action that is not a small or big blind. Blinds are excluded because they are forced, not a choice. The comment on hands changes to match.

I am also adding a folds counter beside bets and calls for post-flop actions, so fold tendencies can be read later. A test should show four things. A player whose turn never comes in a hand gets no hand counted. Posting a blind alone counts nothing. Repeated pre-flop actions count the hand only once. Post-flop folds should increment folds and nothing else.